This benchmark builds its genetic system by hand, field by field, inside load_system: the error tables, additive trait genes, genotypic values and per-environment-type frequencies. The same additive setup probably sits in other benchmarks too, so every copy has to be kept in step by hand, and the copies are likely to drift. I want the standard additive traits, environment types and genes to come from one shared place that the benchmarks all use. This benchmark must still add its own marker loci and composite on top, and its results must not change.

Today load_system calls BRLIB_CLOSEDOWN(9) to clear the state. It then fills ge_system() directly. It sets NumETs, NumTraits and NumGenes, and gives each environment type a frequency of 1/kETs. Each trait gets an error table with entries 1+e and 0.5e. Each trait also gets kGenesPerTrait additive genes, numbered (t-1)*kGenesPerTrait+j, with GenoValue e*(3-c). Traits.make starts at index 0, which leaves room for the marker trait that is filled in after this. That work is not specific to this benchmark. It is a plain additive system, and I want it in a shared helper that other benchmarks can call, not copied into each one.

I will put it in a helper taking kTraits, kETs, kGenesPerTrait and kGenes, likely named benchsystem::load_additive_system in AdditiveBenchSystem.h. The helper does the closedown, the allocations and the values, exactly as the inline code does now. This benchmark then sets MarkerSwitch to 1 and fills Traits(0) with the marker genes, as it does already. The order matters. The helper must run first, because it resets state. It must allocate Traits from index 0 and Genes to kGenes, which counts the marker genes beyond the trait genes. If it allocated only to kTraits*kGenesPerTrait, the marker code would write out of bounds. I need to check that the helper does not set MarkerSwitch or touch Traits(0). The header and its source also have to be added to the build, and any other benchmark with its own copy of this setup should probably switch to the helper.

For tests, I want to show the system is the same after the change. That means the same phenotype values and the same composite output for a fixed seed as before. A direct check of a few fields is also worth adding: the error-table entries, the gene numbering and GenoValue.